Reports that read many rows convert the same text over and over. The date of lines read in date order, or a stay's number, room and status over its nights, is made into a new string on every row. Repeated texts should be converted once, with each row's result unchanged.

Today textAt builds a fresh QString for every row through the reader's textAt and nullTrim. In readLines the entered and day columns, and in readGuestRows the 受付番号, 略称 and ステータス columns, mostly repeat from one row to the next, so most of that conversion is wasted. I want a small per-column reader that keeps the last row's UTF-8 bytes and its trimmed text. It converts only when the bytes differ and shares the kept QString otherwise. To compare without converting, RowReader needs a utf8At that returns SQLite's bytes as a view. That view is valid only until the next step, so I copy it into a QByteArray whenever it changes.

Nulls and numbers still go through textAt. That keeps its rules for them exactly, and a null between two equal texts never reaches the kept state, so it cannot disturb it. The first row must always convert, so I need a kept flag. An empty stored text must not be confused with a null here. A test should read a column through both the new reader and textAt on every row and expect the same result every time. It should cover a repeat, a change, outer blanks, a null between equal texts, an empty text, full-width letters and a numeric column, and check that no result is a null string.